TLDVClipSequenceId::initWithCoder and DVMovieSnapshotId::initWithCoder each carry an identical body. It declares the three fields, reads them, and builds the object. Any change to how these ids are unarchived has to be made twice and can drift. The decoding should live in one place, and both classes should keep their current behaviour.

Today both initWithCoder bodies do the same work. Each declares a host string, an int32_t index set to 0 and a double date set to 0. Each calls the protected static readFields and then builds its own type with make_shared, passing the Unarchived tag and the three values. The only difference between them is the class being built. I want a single protected static template on the base class, declared beside readFields, that takes the target type as a parameter. Both initWithCoder methods then become one-line forwards to it. I prefer a template to a virtual factory because initWithCoder is static and returns the concrete Ref type. A template also keeps make_shared seeing the exact class. The snapshot id probably derives from TLDVClipSequenceId, since it calls the inherited readFields, and that is why a protected member works for both.

One thing to check is that make_shared can still reach each class's Unarchived constructor when it is called from inside the base-class template. If that constructor is private or protected, the call fails. A test should decode an archived id of each class and check that the result has the right dynamic type. It should also check that hostId, indexId and dateId match what was encoded, including an archive whose host text is absent and comes back empty.